The sync pair wizard names its widgets with bare string literals such as "id1009", "id1018" and "id1021". The same strings are typed again where the copy pages look the status label and progress bar up to place them in their layouts, and again in the wizard tests. A typo in any copy fails silently: the lookup simply returns null and a widget goes missing or a test clicks on nothing. I want every widget name to come from one named identifier per control, shared by the wizard, the conflict and find-file dialogs, and their tests, so the names cannot drift apart.

Today each control in the wizard gets its object name from a hand-written literal. The browse button is "id1012" and the path edit is "id1009". The three option radio buttons are "id1006" to "id1008", the copy page's status label and progress bar are "id1018" and "id1021", and the Finish page's two read-only edits are "id1003" and "id1002". The numbers mean something, because the header already has a PairOption enum whose Both value is 1006, but the code never links the two. The derived copy pages find the status label and progress bar by typing "id1018" and "id1021" again in findChild. The tests repeat "id1009", "id1007" and "id1008" as well. Nothing checks that these strings agree, and findChild returns null quietly when they don't.

The real problem is that the number lives in several places as text. I want each number to live once, as a named constant, and the object name to be built from it. For the radio buttons the PairOption enum already holds the numbers, so I cast it to int instead of adding a second copy. For the rest I add small namespaces in the header. PathPageControl holds Path and Browse, CopyPageControl holds Status and Progress, and DlgSyncPairWiz_FinishControl holds DesktopPath and DevicePath. Plain inline constexpr ints inside a namespace pass straight to an int parameter without a cast, and they group neatly by page. Enum classes would force a cast at every use.

Turning the number into a name goes through one shared helper pair, SetControlObjectName and ControlObjectName, both from ControlNames.h. Setting and finding then build the string the same way. The helper probably keeps the existing "id" plus number format, and I still need to check that in ControlNames.h. Anything outside these files that still looks a control up by its old literal name depends on that format, so it has to stay as it is. Keeping it also means the rename changes nothing at runtime.

The same need exists next door. The conflict dialog passes const char* ids into PathLabel and FileGroup, and the find-file dialog sets "id1018", "id1009", "id1017" and "id1020" by hand. I move both onto the helper, with DlgConflictControl and DlgCEFindFileControl constants. PathLabel and FileGroup switch to taking an int. The find-file dialog reuses 1009 and 1018 for different widgets than the wizard does. That is fine, because each number is only unique within its own dialog, and the constants are named per dialog for that reason. Its OK button's "id1" I leave alone for now.

In the wizard's own file the copy pages' findChild calls must ask for ControlObjectName with CopyPageControl::Status and CopyPageControl::Progress. These calls are the fragile spots, since a null result would go into addWidget unnoticed. The header comments that mention "edit 1009" and "the radio buttons" need rewording so they point at the named identifiers.

The tests should use the same names as the code. Edit() will look up PathPageControl::Path, and ChooseOption will take a PairOption instead of a char string. The existing tests, such as the one where the file exists only on the desktop and the one where it exists only on the device, then check that the buttons are found under their names, that clicking them still changes the wizard's path, and that the path edit can still be typed into. A test that the copy pages' status label and progress bar really sit in the layout would also be worth adding.